Two GTK problems with the multilingual widgets. First, a single-line text field gets taller every time its labels are reapplied, for example on a language switch. Second, a single-selection list box selects its first entry on its own when it gains keyboard focus (by Tab, by click, or when the window comes back), even though the user picked nothing. A relabel should leave the field's size alone, and focusing the list should select nothing.

Right now CMLTextCtrl::UpdateMLText calls InvalidateBestSizes on the field itself after ChangeValue and the direction update. Under GTK, remeasuring a field that is already laid out taller than its natural height returns that larger height, so every relabel grows it a little more. A text field's best size is a width of text in its font and does not depend on the value it holds, so the field has no need to be remeasured. I plan to invalidate only its parent, so the surrounding layout still adapts, and to say in the class comment that a relabel keeps the field's best size.

The list box problem comes from GTK's tree view: when it takes focus and has no cursor row, it selects the first row. I do not want to intercept focus events. Instead I set a cursor row myself every time the contents or the selection change, which means overriding DoInsertItems and DoSetSelection and having both call a helper. The helper puts the cursor on the selected row, or on row 0 followed by unselect_all when nothing is selected. These calls sit between GTKDisableEvents and GTKEnableEvents so they do not emit selection events. Multiple-selection lists and empty lists are skipped, and on other ports the helper does nothing. Tests should check that focusing an unselected list leaves GetSelection at wxNOT_FOUND, and that repeated relabels leave the field's height unchanged.